When the listing is asked for dates it cannot print, the run goes wrong. A first date plus many steps, or a huge step such as an interval of 1e300 hours, carries the time grid past the year 9999, before the year 0, or beyond any finite Julian date. The grid is still filled with those times, and every method then computes positions for them. The listing should stop at the last date it can print, state plainly why the lines that follow are left out, and never have any method carry the object past that point.

Today build_listing_grid fills entries 1 to NPOS+1 without any check. For each entry it writes JD0 + (I−1)·XJINC/24 straight into POSNS.TJD(I), lets MYDATE fill DATES.IYR/IMO/IDY/HR from it, and for the ASTRM and MPC forms adds delta-T. Nothing looks at whether the year fits the four-column field or whether tjd is even finite. I want to compute each entry into locals first and test it before anything is written. The test is whether tjd is finite and the year lies between kFirstListedYear and kLastListedYear. At the first entry that fails, I record a cut with I−1 entries written and a reason, then stop. The reason is the before-year-0 text when the year is below the first listed year and the after-9999 text otherwise, which probably covers a non-finite tjd too. The delta-T shift still uses the unshifted tjd and the UT year, as it does now.

I stop the grid at the first bad entry rather than skipping it, because a grid that runs one way leaves every later entry out of range too. I keep the partial listing rather than failing the whole run, because it is more useful. NPOS reaches build_listing_grid by value, so the grid cannot shorten the run itself. Instead, a small RAII holder sets RUNPAR.NPOS to entries−1 while the methods run and gives the old value back when it ends. Each method then fills, and saves element files for, exactly the lines that can be listed. A cut at the very first entry gives 0 entries and NPOS −1. The cut state is reset at the start of each build, so an uncut grid reports no cut.

Some other code still needs a look. The callers must put that holder around the method runs, and the listing must print the reason in the way the JPL output does. Tests should pin down several things: a 1e300-hour interval, a grid that crosses 9999, and a first date before year 0 that writes nothing. They should also check that entries after the cut stay untouched, that an uncut grid is unchanged with cut false, that delta-T is still applied, and that NPOS is restored afterwards.